Answers from businesses that make what they sell are often coded to the wrong major group. Today the suggester only favours a major group when the answer happens to contain an activity word such as 製造 or 小売, and both words can appear together. The classification already has general rules for these cases. Something made and sold in the business's own shop to consumers is retail. Something made and sold without a shop, by mail order or online, is manufacturing. Goods made by others from the business's materials and sold under its own name are wholesale. Suggestions should follow those rules so that such answers rank the right industries first.

Right now `activitiesOf` goes through `m_activities`. For each `Activity` whose word shows up in the folded text of any rewrite, it appends that activity's major groups to a list. `score` then multiplies an industry's score by the fixed `activityFactor` of 1.25 when its major group is on that list. An answer like "パンを焼き、店で売る" never says 小売, so nothing is favoured and the manufacturing bread industries can win. An answer that says 製造 and 販売 favours only manufacturing, through 製造, and nothing favours retail. Several activity words can also fire at once and cancel each other out. The general rules of the classification settle these cases, but the code has no notion of them.

I'll add a check that runs before the word matching. It asks whether the answer describes one of the three rule cases and returns the major groups of the single activity that applies. It looks at the raw answer text: does it mention making (製造, 作, 焼, 加工, 醸造, 仕立), selling (販売, 売, 卸), having no shop (店舗を持たず, 通販, ネット販売, オンライン, and so on), having a shop (店で, 店頭, 店舗, 売場, …), or having goods made by others (支給, 作らせ, 製造委託, …). The order of checks matters. Having goods made by others while selling gives wholesale, which comes first because a wholesaler's answer also talks about making. Making and selling with no shop gives manufacturing. Making and selling in a shop gives retail. Anything else gives nothing. One catch: 店舗 matches inside 店舗を持たず, so the shop flag only holds when the no-shop flag is false.

I won't hard-code major group numbers. I'll look the result up by word (卸売, 製造, 小売) in `m_activities`, so the rule uses the same groups that `learnActivities` already found. If the classification doesn't yield one of those words as an activity, the lookup finds nothing, the rule returns empty, and the code falls back to the old word matching.

When a rule applies, it should be stronger than an incidental word match, because it is the classification's own ruling and not a hint. So the favoured set needs to carry its own factor. I'll make `activitiesOf` return a small `Favoured` struct holding the major groups and a factor. `score` then multiplies by `favoured.factor` and no longer uses the constant. The ruled case uses a new `ruledActivityFactor` of 1.6. The fallback keeps `activityFactor`, so answers that don't fit a rule are scored exactly as before. I'm giving up on mixing the two: when a rule applies, the word-matched activities are ignored entirely, which is the point.

This changes candidate scores, so the certainty model fed by the score and lead terms has to be refitted. Its weights and intercept shift slightly. The automatic-coding figures quoted beside `DefaultAutomaticCertainty` also need updating to the new count of right codes. The header needs the struct and the new declaration, and `score`'s signature changes with it.

The substring checks are loose. 作 alone will match many words, and 売 matches 売上. That's acceptable because a rule also needs a selling word and a shop, no-shop or made-by-others word together. Tests should cover several cases. "パンを焼き、店で売る" should get retail favoured at 1.6. Making, selling and 通販 should go to manufacturing. 生地を支給 plus 販売 should go to wholesale even when 製造 also appears. 店舗を持たず should not count as a shop. An answer with no rule case should still get the old behaviour at 1.25.